Several link messages are handled wrongly at their edges, and the tests do not catch it. A greeting or character list that ends exactly where its frame ends should be accepted like a longer one. Taking the server list should really close the login socket, not just forget its handle. A list whose last row is cut short should be refused without touching the old list. A server error should leave its own text showing, not the lost-link window. The login server's close request should work as the game server's does. Ping and pong should keep either link alive.

The message tests already cover the greeting on both links, server-list counts and scrolling, the character list, server errors and unknown codes. In every case the payload is a little larger than the message strictly needs, or the test checks only part of the result. The greeting case feeds a payload whose answer is the 26-byte queue, but never one of exactly c.length bytes. The character list is fed with a trailing byte to spare. These look like off-by-one length checks, using greater-than where greater-or-equal is meant. The handler probably accepts a message only when bytes remain past its end. I need to check the comparisons in the handler, and the tests should feed the exact length. For the greeting, Feed with code 5 should return c.length and queue the same answer. For the character list, dropping the last byte should still consume 252 and set g_iNetResult to 2.

The same length logic works the other way for the server list. The broken cases cover a count too large, a count with missing rows and no count at all. They do not cover a list where every row is present but the last one is one byte short. I am adding {2, 2, false, 1}, with a cut field saying how many bytes are trimmed from the end of the list. The expected result matches the other broken cases: Feed returns -1, g_iNetResult stays 0 and g_nGameServers keeps its 7. A short last row must not be half-copied into g_aGameServers.

On a good list the test already expects g_hSocket to be NO_SOCKET and g_iSocketState to be 3. That holds even if the code only drops the handle and leaves the socket registered. Checking that g_SocketSet.m_nCount is 0 shows the socket is really closed. If the handler only resets g_hSocket, it should go through the proper close path instead.

For server errors, the lost-link reaction must not cover the server's text. The test expects g_iNetResult to be 999, g_bLinkLostShown to be 1 and the state to be 3, and g_szServerErrorText to read from the catalogue line. On top of that, g_szErrorWindowText must stay empty and the CnltErrorMessage window must stay shut. I clear both before each case so a leftover from an earlier case cannot pass the check. If closing the link opens that window on its own, this path needs a way around it. g_bLinkLostShown being set already suggests the intended guard, but whether the close path checks it still needs a look.

The login link should honour code 2, close, the same way the game link does. The test appends Feed(0, 2, {}) to the unknown-code sequence on peer 0 and expects -1 and a closed socket.

Last, ping and pong get a test of their own, run on both peers. Code 0 is a ping and must queue U32(1) as the answer. Code 1 is a pong and queues nothing. Both must reset g_iNetIdleFrames from 300 to 0 and clear g_bPingPending. They must leave g_iNetPeer and g_iNetResult unchanged, return 0 and keep the link open. I set the idle counter and pending flag to non-default values first so the reset is visible. Each case closes its own socket with CloseLoginSocket or CloseGameSocket, so the next Connect starts clean. The test should pin down that neither link treats the other's keepalive codes differently.